Two problems in the sprite editor's drawing tools. First, with mirroring on, a fill click also fills from mirror images whose pixel is of the other kind. Clicking a set cell whose mirror is clear floods the clear region around the mirror, which the click itself would never fill. Second, frame commands (insert, duplicate, delete, paste) used while the mouse button is held let the ongoing stroke or the dragged shape carry on into the frame the command shows. Both should stop.

FillAt takes every mirror image of the seed from MirroredCells. It checks FillWouldChange across all of them and hands the whole set to MakeFillStep. A mirrored seed sitting on a pixel unlike the clicked one starts a fill in a different kind of region. My fix is to read the plane once and drop any mirrored cell whose pixel differs from the seed's before the change check. If only the seed is left and it already holds the fill value, nothing changes and no step is recorded. On a clear cell both images still fill, each its own region. The test should mirror left-right with one set cell. Clicking that cell should leave it alone with no history entry. Clicking a clear cell should then fill both halves.

For the frame commands, undo, redo and ReplaceDocument each clear FDrawing and call CancelShape. The frame menu handlers do neither. I'll move that pair into one helper, call it from all of these places, and add it to the frame handlers. In those handlers it goes after the null-step return, so a disabled command doesn't interrupt a stroke. Tests should check two things: a press, then an insert, then a drag leaves the new frame clear; and a rectangle drag interrupted by duplicate leaves no shape and no writes.